The window tests for the basic window repeat themselves. The talk test checks what Talk returns after it has already exercised the same path through the talk command. The "resumed during an orderly exit" case is its own test, which re-runs the exit setup that the tick-by-tick exit test already does. I want these folded together so that each behaviour is pinned once, in the scenario where it naturally happens. The suite should get shorter and easier to follow. Coverage of the orderly exit's pause-again behaviour must stay.

Right now TalkingAtThePcTakesTheCallAndTurnsTheSlidersToTheTalk drives the talk through OnCommand(kCmdTalk). It also calls window.Talk directly twice. The first call expects CannotTalk before the line can talk. The second expects NoCall with the message "taken already" once the call is taken. These direct calls test the Talk outcome codes rather than what the window does when the user talks at the PC. That is not what this test is about. The outcome codes are probably better pinned where they are carried, for example by the comm layer that returns TalkOutcome in parameter 2. That layer's cases are being merged into one table alongside this work. I drop both assertions here. Everything else stays: the pending-action check, IsTalking, the talk volume of 40 and the unmuted microphone.

The orderly exit has two tests. OrderlyExitWaitsTickByTickForTheRecording walks the exit through the recording and then a play, until the quit is posted. OrderlyExitResumedMeanwhilePausesAgainBeforeLeaving starts an exit again, toggles monitoring, and checks two things: one tick re-pauses without quitting, and the next tick quits. The second test is the first one with a detour, so I fold it in. The new step goes after bPlaying is cleared, which is the point where the exit would otherwise be free to leave. There I call ToggleMonitoring and tick once. I expect bPaused to be true and no quit yet, with the same message: "the pause takes effect on the next tick". The existing RunUntil then waits for the quit. The existing end-state checks come after it: the engine is shutting down, the worker got its exit request, and both the tray timer and the orderly-exit timer have stopped. The test name grows to say it also pauses again if resumed.

One edge matters. In the old standalone test the resume happened right after the exit command, while a recording might still be pending. In the merged form it happens after the recording and play are done. That is the sharper case, because nothing else is holding the exit back, so the re-pause alone must stop the quit on that tick. The old test also pinned that the quit comes on exactly the second tick. RunUntil is looser, but the end-state checks now cover the resumed path too, which the old test did not.

Nothing in the window code needs to change. This is test tidying only. The other suites get the same treatment: the comm code table, the main call list helper, and the exact notice action lists.

The test should pin down three things. Resuming during an orderly exit is undone on the next timer tick. That tick does not also post the quit. The exit still finishes cleanly afterwards, with both timers stopped.